In the close-when-dirty test, if the window closes without ever asking the user, the test crashes or hits undefined behaviour by reading the first recorded question from an empty list. It should instead fail cleanly with a clear message that no question was asked. The save test should not detach the list just to read its first entry.

In closeAsksWhenDirty, when the window is dirty, the test goes straight to QCOMPARE on answerer.texts.first() and then on answerer.buttons.first(). If a regression lets the window close silently, texts is empty. Calling first() on an empty Qt container asserts in debug builds and is undefined in release. So instead of a readable failure we get a crash or garbage. I'll put a QVERIFY2 right before those comparisons, checking that texts is not empty and saying "closed without a question". That ends the test function early with a meaningful message. Checking the exact size would also guard the index, but the later comparisons already pin down the content. This branch only needs to say that some question was asked.

In saveKeepsAnotherProgramsChanges, the size is already compared to 1 before the text is read, so that spot is guarded. There I only switch first() to constFirst(). On a non-const list, first() can force a detach, and constFirst() states that the read is read-only. The expected message text stays unchanged.